Before a site rollout, there is no way to check the fleet without updating it. A dry run only prints the plan and sends nothing, so it cannot tell which devices answer, which have the update file's model, or which take the password. Operators want a preflight that asks each device its model, writes nothing to it, and reports the result. Neither its report nor its exit status should be mistaken for a real run that updated the site.

Today a device's outcome is one of the FleetResult values, and every one of them describes an update attempt or an interruption. The exit statuses run up to FLEET_EXIT_REPORT_FAILED (5), and 0 means a run went through. For a preflight I need a result meaning the device answered, is of the file's model, and took the password, and I add it as RESULT_READY. If a preflight with every device ready returned 0, a script could read it as a successful update. So I give it its own status, FLEET_EXIT_ALL_READY (6), and return 1 when any device falls short. ToolOutput gets nModel, with -1 meaning no model was named, so the report can write the model or null. FleetSettings gets bPreflight and szSelf. szSelf is the path to zvfleet itself, because a preflight launches zvfleet as the child that queries the device rather than the loader tool. That keeps the write path out of a preflight entirely.

Other code has to change with this. runZvfleet has to dispatch on MODEL_QUERY_SWITCH before it touches any run state. recordCounts needs an nReady count. The report needs a "preflight" marker, and readReport has to refuse to resume from a preflight report, since nothing was updated. A test should pin down exit 6 only when every device is ready and 1 otherwise. It should also check the model, or null, in the report and that --resume refuses a preflight report.